In the adjust editor window, Tab moves through the controls in an order that does not match the layout, and nothing sensible has focus when the window opens. Keyboard users want Tab to go through the tabs, then each frame's fields in reading order, then the buttons, with the first power field focused at start.

Right now createControls builds the widgets but never sets a tab order, so Qt uses the order in which the widgets were created. That order follows how the controls were built, not how they sit on screen. Some controls are also hidden, such as Label_PassWord and Text_PassWord. Rather than call setTabOrder pair by pair for dozens of widgets, I build one list and chain its neighbours together. The list starts with TabStrip1, then every TextBox in each valueBoxes family, then the deviation lists up to AdjustDeviationListCount. Next come each band's low and high frequency boxes and Check_Tx, up to AdjustBandCount. It ends with the password boxes, the last numeric list, Combo_Range_Type, Check_Csh_Type and the command buttons. Qt passes over hidden widgets when it moves focus, so the hidden ones can stay in the chain.

The window also needs a place to start. Since loadForm hides the frames, I have to check that the first power box is still visible and enabled when the form appears. If it is, giving focus to valueBoxes[0][0] there works. A test should open the window, confirm that box has focus, and press Tab repeatedly to check the order across a frame and into the buttons.